The MQO importer refuses ordinary models as if they had run out of memory. A mesh of many pentagons and hexagons triangulated as fans can't be read because the per-file memory allowance is too tight. Real models should import whole, while short files that claim gigabytes are still refused.

Right now LoaderMQO lets an import spend kBudgetPerFileByte = 4 bytes per byte of the file, plus a kBudgetBase of 64 MiB, on records that a short line can multiply: fan triangles and materials. That ratio is wrong for fans. One fan triangle costs about 90 times the two bytes its corner takes in the file. This holds for a mesh of real pentagons and hexagons just as much as for one giant polygon, so once a normal n-gon mesh is big enough to exhaust the base, it gets refused. Raising the base alone would not help, because the shortfall grows with the file. The per-byte factor has to go up, and I'm setting it to 64. A short file claiming gigabytes still runs past that and gets stopped.

The memory test that holds growth to four times the file plus 100 MiB must move to 64 times. I'll add a test that reads 200,000 alternating pentagons and hexagons over 600,003 vertices in a limited child. It should check that the import succeeds with three triangles per pentagon and four per hexagon.